The points window and the export options dialog show their user-facing English text as fixed literals. This covers load and save status messages, failure messages, the save-changes prompt, the replace confirmation with its Replace button, and the unit and text-height labels. None of it passes through Qt's translation system, so translation tools cannot extract it and an installed translation has no effect. I want all of that text to be translatable, including the singular and plural "rows" and "elevations" counts, so the application can be localised. With no translation loaded, every message should read exactly as it does today.

Today every message in this part of the window is built with QStringLiteral, and many are filled in with arg(). Examples are "Open failed: %1", "%1 loaded from %2 (read as %3)", "Nothing was saved." and "Save the changes to the points?", along with the "&Replace" button and the "&Units:" and "&Text height:" form labels. lupdate does not collect QStringLiteral, and nothing looks these strings up at run time, so a translator has nothing to work on. The fix is to send each user-facing string through Qt's translation lookup. The English source text and its placeholders stay the same, so the output with no translator installed does not change.

Inside PointsWindow member functions, tr() is the natural choice, and it gives the strings the class's own context. AskWriteOptions and AskReplace are free functions, so tr() is not available there. For those I call QCoreApplication::translate with an explicit context. The export options strings go under "tessaly::ExportOptionsDialog", because they belong on that dialog in the translator's view. The Replace button in AskReplace goes under "tessaly::PointsWindow", because it appears in a message box the window raises. The text import dialog's role and delimiter names get the same treatment with their own context, so the contexts stay consistent across the dialogs.

Some strings I leave alone on purpose. "Tessaly" as a window title, the section headings "LandXML" and "DXF", object names, and the "; " joiner are not prose. The notices the readers and writers return, and e.what(), arrive as std::string from lower layers and are appended as they are. Translating those is a separate job, as are the unit names from UnitName. The unit suffixes " (the points' unit)" and " (converted)" do get translated, even though they are appended to an untranslated name.

The counts are the tricky part. Count currently takes bare "row"/"rows" and "elevation"/"elevations", which assumes English word order and plural rules. I switch to whole phrases, "%1 row" and "%1 rows", marked with QT_TR_NOOP so lupdate extracts them. This means Count itself has to change: it must translate the chosen form in the PointsWindow context and substitute the number into %1, instead of gluing a number to a word. I still need to look at Count and at Points, which probably builds "N points" the same way. Points may need the same phrase-based treatment, or better, a single tr() with the n argument for proper plural forms. The partly-read message in MayReplaceSource already splits singular and plural by hand, and in the plural form it reuses %1 twice. Translators need to see that both occurrences are the same number.

Behaviour should otherwise stay the same. Placeholder order is unchanged, ampersand mnemonics stay inside the translatable text so translators can move them, and the multi-argument arg() calls keep their arity. Some long lines now wrap differently, which is only formatting. Lines that pass a tr() result straight into ShowFailure or SaveFailed keep their existing lead text, now translatable too.

A test should pin down two things. First, with no translator installed, the status text after a load, a save with left-out rows, and a failed save is identical to the current English, including "1 row" against "2 rows". Second, with a small QTranslator that maps one PointsWindow string and one ExportOptionsDialog label, the status bar and dialog show the translated text. That confirms the context names match what lupdate will produce.